The batch code and its tests are laid out inconsistently. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented by one level in others. Braced initialisers are written with and without inner spaces. Trailing comments sit at varying distances from the code, and some one-line functions sit beside multi-line ones. I want the header, its implementation, the screenshot tool and the tests brought to one layout. The aim is that reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

The header declares PlanBatch, RunBatch and the outcome structs. Today it aligns continuation lines under the opening parenthesis, pads trailing comments on BatchOutcome::firstFailure and the OutcomeMessage fields with extra spaces, and wraps RunBatch's declaration even though the definition keeps it on one line. The implementation writes braced initialisers such as Batch b{direction, ...} and the DescribeOutcome returns with no inner spaces, and it keeps IsFailure on a single line. The test and screenshot code mix the same styles. None of this reflects a rule; it is whatever each author typed.

I am applying a single layout mechanically rather than hand-editing individual spots, so the result is reproducible and future edits stay consistent. That layout uses a one-level continuation indent instead of paren alignment, a longer line limit that lets RunBatch's declaration fit on one line, spaces inside braced initialiser lists, a single space before trailing comments, and function bodies always on their own lines. Every edit is whitespace or line breaks only. Default arguments such as foldCase = kFoldCase and onFile = {}, the signatures, the IsFailure codes 100 and 200, and the message tuples stay identical. No new tests are needed. The existing BatchRun tests, such as the firstFailure index and the decryption failure text, should simply still build and pass, which confirms nothing semantic moved.